When a user types into a cell of the expenses grid that the rules keep closed, such as the non-assistance total outside the exposed beneficiaries' table, the keystroke is silently ignored. The user should instead get an informational message saying why the cell can't be edited.

Right now GradeDespesas::keyPressEvent handles paste, then Return/Enter to move to the next cell, and probably passes everything else to the base view. On a non-editable cell the view does nothing, so the user gets no feedback. The model already decides editability through flags(). I'm giving it a motivoDoBloqueio(index) that returns the reason a cell is closed, or an empty string when there's nothing to explain. When the key carries printable text, the grid is not already editing, there is a valid current index, and that cell lacks Qt::ItemIsEditable, I show the reason through messenger_ as MessageKind::Information and consume the key.

I put the check in the view's key handler instead of in the model's setData. A locked cell never opens an editor, so setData would never be reached. Keying on event->text().trimmed() keeps navigation keys, modifiers and whitespace out of it, so arrows and Return still behave as before. When the reason is empty, the key falls through unchanged. I still need to check that the model side implements motivoDoBloqueio for the non-assistance total. A test should cover three cases: a letter typed on that cell produces the message, the same letter on an editable cell starts editing, and Return on a locked cell still moves to the next cell.